The fuzz harness for the MCP server's message reader never exercises what happens to a line too long to keep. The server is now meant to answer such a request under its id, read from the line's first and last bytes. The harness should cover that path, including the ends kept, the id found and the answer built from it. It should also mention the newer argument cases, nulls and floats.

Today the harness's split sink only checks that a kept line is at most 256 bytes. A refused line becomes a "\n" placeholder so that the line lists from different piece sizes can be compared. The splitter now hands a too-long line over with head and tail views, each meant to be at most LineSplitter::kEdgeBytes. idOfLongLine reads an id from those ends. Neither is fuzzed yet. I'll add a branch for p.tooLong that checks both view sizes against kEdgeBytes. When idOfLongLine returns an id, the branch builds resultResponse(*id, "null") and passes it through checkAnswer. That way a hostile id, such as an escaped string or an odd number form, must still yield one line of valid JSON and valid UTF-8.

The placeholder stays as it is, so the check that splitting doesn't depend on piece size is unchanged. It still compares lines, not ends. The unit test already pins the ends across piece sizes. One thing to watch is that the splitter is built with 256 while kEdgeBytes is larger, so the ends can hold more bytes than the line limit. The size check is an upper bound only. Finally, the header comment needs a note about the long-line id and the null and float arguments now fed to readArguments.